After a successful `apply`, the outputs are worked out by reopening the local state file at a hard-coded path and loading it a second time. This goes around the run's own state handling, so output display can read something other than what the apply just wrote. Any load or backend failure is also swallowed into a warning. The outputs should be evaluated against the state the apply itself produced, which the apply already holds. The state file's location should not be known in this code at all. When there is no state, no resources should be added.

Today `displayOutputsAfterApply` builds its evaluation context with `buildOutputEvaluationContextForApply`, which calls `addCreateBlocksFromStateForApply`. That function builds a local backend, points it at the constant "./.quodra/terraform.tfstate", and loads it. A configure failure comes back as "failed to configure state backend: ...". A load failure adds nothing. The caller logs the configure failure as "Failed to load create block values from state". So the state is read from disk again after the apply, and the path is named here. That is a second source of truth next to the shared project run, which probably has one place (LocateState) that knows where state lives and already holds the loaded document kept current by its saves. The context builder also takes a `varFiles` parameter it never reads. It needs the logger only for that call and that warning.

The fix is to pass the state in. `displayOutputsAfterApply` takes a `const std::optional<state::State>&` and hands it to the context builder. The builder drops `varFiles` and the logger and calls `addCreateBlocksFromStateForApply` only when a state is present. That function becomes a void over a `const state::State&`. With no backend and no load, it has no error to return. I could keep the file read and just take the path from LocateState, but then it would still load twice and could read a state different from the one the run holds, so handing over the value is cleaner. The header now needs `<optional>` and `state/state.h`, and the local-backend include and path constant go away. The private VarTable helper can use the shared variable splitting in skip mode, which keeps the old behaviour of skipping entries without "=".

The apply workflow that calls `displayOutputsAfterApply` still needs a look to confirm it passes the state it applied. The tests change too. The var/created-resources test loads the state itself through a local backend configured with LocateState and passes it in. It should still find the `var` root and skip "broken". The no-state test passes `std::nullopt` and expects empty variables.